We need to build writer dictionary files ourselves from the sorted intermediate dictionary files, but the shared file-layout definitions do not yet cover what a builder has to know. Examples are how far 24-bit byte offsets reach, which header and info bytes are cleared, how the checksum tail is formed, and the limits on keys and tree blocks. There is also a trap. A byte-mode build whose blocks pass the byte-offset reach would carry the normal writer file type, so a reader could take a broken file for a sound one. Such files must be marked unusable and still keep their full length, so that the size rule rebuilds them in aligned mode.

The layout namespace already knows the file type byte at offset 288, the intermediate type 3 and the writer type 4. It also knows the info block at 512, the first block offset 1664, the 16 MiB aligned-rebuild threshold and kAlignedReach, the 64 MiB reach of a 24-bit offset counted in 4-byte units. That covers what a reader needs. It lacks the byte-mode reach, which equals the 16,777,216 of the rebuild threshold but means something different. I'll add it as kByteModeReach beside kAlignedReach and reword the comment so both modes are described.

The real decision is what a byte-mode build does once its blocks outgrow 24-bit byte offsets. Failing outright would lose the path the conversion job relies on: build once, and if the file exceeds 16 MiB, rebuild in aligned mode. Writing the file as usual would leave truncated offsets behind a valid type 4. So the builder keeps the full length, writes the unreachable offsets as 0, and sets the file type byte to 0 (kUnusableWriterFileType). The size rule still fires, and any reader that checks the type rejects the file. Type 0 is distinct from both 3 and 4, which is the point. I should still check the readers and the verify command, to see that they treat any type other than 4 as not a writer file.

The builder needs its other values in one place too. These are the header fields at 12 and 20 that it clears, and the info block's two pad bytes after the checksum at 530 with the reserved tail from 548. They also include the checksum input: the data area plus 256 bytes of what the 64 KiB read-back buffer held. Finally there are the 32 KiB write buffer, the key limits (1 to 16 strokes, 4 bytes each, so 64 key bytes), and the tree-block encoding. That encoding uses 4-byte child entries with the key byte in bits 0-7 and the offset in bits 8-31, the leaf-bucket and terminal bits 0x8000 and 0x4000, the 0x3FFF head-count mask, buckets of at most 6 entries, up to 256 children, and index depth below 64.

Tests should pin down the checksum tail: zero up to a 65920-byte file, and repeating the file from 64 KiB back beyond that. They should also check that an oversized byte-mode build reports its offsets out of reach and carries type 0, and that an aligned build past 64 MiB leaves no file.